Importing a report file fills in the report record in two places: once when a factory report updates the copy supplied before, and once when a report comes in new. The two lists of fields are kept by hand and can drift apart, so an update could quietly miss a field that a new import sets. Both paths should take the same fields from the file, with no change in behaviour.

In importFile, the update branch and the insert branch each copy the same fields from the file: author, version, category, description, factory flag, item type, folder, size, both dates and the template bytes. The only intended differences are that a new record gets a unique name from MakeUniqueImportName and the header's password, while an update keeps the name and password it already has. The factory flag is written differently in each branch. The update sets header.factoryReport directly, and the insert uses factory ? header.factoryReport : 0. But existing is only set when factory is true, so the two forms give the same result. I will use the guarded form for both.

I plan to move the shared assignments into one local lambda that both branches call on their record. Only the name and the password stay in the insert branch. I prefer this to a member helper because the lambda needs many locals: header, description, itemType, target, bytes and fixed. Tests should check three things. Re-importing a factory report updates the same record with every field and keeps its name and password. A new import gets a unique name and the password. A user's report is stored with FactoryReport 0.